The library can now list files from folder names alone, leaving each file's details to be read later, but the test helpers cannot exercise that path. Today a test can only take a full snapshot. I want tests to ask for a names-only listing and get back the same flattened tree as a full one. They should also learn which records were still pending afterwards, and which of those the library refused to complete.

Right now the test header declares SnapshotOf, which opens a volume, takes a snapshot with the given update flags and flattens the tree into a TSnapMap. It has no notion of pending records. If TVX_UPDATE_NAMES_ONLY is passed, the map would hold entries carrying only a name and kind. There would be no way to tell whether they were ever completed. I want SnapshotOf to complete every pending record through ReadRecordDetails before flattening, the way the program does for entries it keeps. Flatten should then skip any record still pending, since the program passes those over.

To report what happened, I'll add an optional trailing TPendingNames* out-parameter holding two string lists, Completed and Refused. Existing callers stay source-compatible because the parameter defaults to nullptr. I'd rather not return a richer struct from SnapshotOf, because that would touch every existing caller. A test needs to compare the two maps directly, so TSnapEntry gets a defaulted operator==.

The test should check several things across both images and several flag sets. The names-only map should equal the full one. Plain files, hard links and fifos should be completed, links and folders should not, and nothing under "{All Deleted Files}" should be. Without TVX_UPDATE_EMPTY_FILES, the empty file should be refused. The folder-cycle test should also run in both modes.